In the 3D view of the correction map the picture does not respect the chart's bounds. At the window sizes the main window gives the frame, 1366x768 and 800x600, numbers on the axes can be cut off at the chart's edge. The legend annotation in the chart's top can also lie over the box or over a text beside it. The box and all its texts should sit wholly inside the chart and clear of the active legend, shrinking only when there is no room. This should hold for the starting 350-degree view and for the view from higher up, and tests should guard it.

Today the 3D projection lays the box out from the plot rectangle alone. The box depth is a percentage of the plot height, the viewer stands two box sizes in front, and nothing checks where the projected corners and the texts written beside them end up. ViewChanged only calls SetView, and SetView3D only hides the 2D panel without laying out again. So the picture keeps whatever extent the view gives it. Axis labels at the far ends can run past the chart rect, and the legend tool (Wykres3DLegenda) can be drawn over faces of the box or over an axis number.

The chart side of the fix needs a final fitting step in Layout. When the 3D view is on, FitBoxIntoRoom gathers the projected box and the placed texts, meaning the axis labels and the series marks. It then picks a scale of at most 1 and a shift so that everything stays inside the chart, with a few pixels of room, and below the active tools. The projection takes this scale and shift through SetFit, and ToBox undoes them so that clicking into the box still maps correctly. I prefer this to raising the margin constants. Fixed margins would either waste space at 1366x768 or still clip at 800x600, and they know nothing about where the legend sits. Doing the fit inside Layout, and calling Layout from ViewChanged and SetView3D, keeps it correct after every rotation, elevation change or toggle.

In the test file, the first thing to fix is the fixture. RpmLabels resizes the frame before switching to 3D. While the 2D map panel is still visible it probably holds the frame wider than the requested size, so at 800x600 the frame does not end up at 581x372. I will move the resize after SwitchTo3D and SetElevation, with a comment on why. The new test should then assert that the frame has the requested size, so the test cannot quietly run at the wrong size.

The new test gets the legend as a TAnnotationTool, asserts that it is active, and builds its rectangle from Left, Top, Width and Height. It walks over every text the TextRecorder saw painted on the chart. Blank texts are skipped. So are texts whose baseline starts inside the legend, because those are the legend's own lines. For every other text, its ink must lie inside the chart rect and must not intersect the legend. To show that the loop really saw the axis numbers, I count the texts that parse as numbers with QLocale. I expect at least thirteen: six ticks below, six on the left and at least one RPM label. The legend must also stay off the box. For that, a small helper projects the eight corners through WorldToScreen using the axes' minimum and maximum values and returns the six faces as polygons. No face polygon may intersect the legend rectangle.

One edge case concerns the legend's own text: checking by baseline rather than by ink matters, since the ink of a legend line always intersects its own box. Another is that texts are checked against the chart rect, not the plot rect, because labels are allowed to sit in the margins.

Finally, the 1366x768 case at 350 degrees gets its last field flipped to true, matching the higher-up view. The other changes make the box depth follow the plot width and put the viewer three box sizes away. These probably change how the RPM labels land at that size. I still need to check what the existing RPM-label test does with that flag, to make sure the new expectation matches the refitted picture. All three views then run the new test, including the small 800x600 frame, where shrinking is most likely to be needed.